A window meant to keep one size, such as a dialog, can still be put into full screen or maximised, by the window manager or by a program call to its window state. It then loses the size and layout it was given. Such a window should refuse this: any full screen or maximise is undone, and the window comes back to its normal state at its own size.

Today a fixed window is made with setFixedSize(w.size()). That sets the minimum and maximum to the same size, so the window manager is told there is one size. ui::setHauteur moves that one size: after asking for a height of 2250 twips, the window is 200×150, and so are its minimum and maximum. But min and max only limit resizing. A setWindowState(Qt::WindowFullScreen), and probably a maximise too on some platforms, still goes through and grows the window. I want one helper, ui::tailleFixe, that fixes the size and also watches the window's state changes. When the state becomes full screen or maximised, it sets it back to Qt::WindowNoState and restores the fixed size. Repeating that by hand after each setFixedSize call would be easy to forget. The existing setFixedSize callers that mean "one size" probably need to move to the helper, and that still needs a look.

The test switches from setFixedSize to ui::tailleFixe and still checks that setHauteur sets the size to 200×150, with min and max equal to it. It then shows the window and tries full screen and maximise in turn. The undo may arrive through the event loop, so the test waits with qWaitFor until the state is Qt::WindowNoState, then checks the size is 200×150 again. I also give the window a child control, probably so the state watch is shown to react to the window's own changes and not be thrown by a window that has controls.